When the daily data window is resized while a cell edit is open, the grid shifts without a user scroll. The grid's scroll bars then fire and the edit closes, or ends up away from its cell. The edit should stay open over its cell, keep the typed text, and commit normally.

Today every valueChanged from fgr日次_'s vertical or horizontal scroll bar calls EndGridEdit unconditionally. That is right for a real scroll. But a resize also moves the scroll value: a taller window with the list at its end pulls earlier rows into view, and a shorter one can move the edited cell. Each of those value changes tears the edit down even though the user never scrolled. I plan to route the handler through a shared helper, KeepGridEdit(window, grid). If TXT_Edit or DPC_Edit is visible and the current cell still intersects the viewport, the helper refits the editor over the cell with FitCellEditor and reports true, and the edit is kept. Otherwise EndGridEdit runs as before. The portfolio window needs the same treatment, using DisarmEdit instead.

I prefer this to listening for resize events separately. The scroll-value signal is where the edit actually gets lost, so that is where the check belongs, and a genuine scroll that takes the cell out of view still ends the edit. A test should cover both growing and shrinking the window. It should check that the editor stays visible with "42", that the cell stays in view, and that the editor geometry matches the cell. It should also check that pressing Return still writes the value.